On cores without unaligned stores, such as Cortex-M0, the decoder's peak stack use is higher than it needs to be. There, memcpy is a real call, so the literal-copy and run-fill helpers keep values in registers across calls or hold small buffers in their frames. The hot item loop also carries header-phase checks it doesn't need. Embedded users size their stacks from this worst case. I want the deepest stack frame of fsd_decode and fsd_skip made smaller, with decoded output, consumed counts, statuses and error codes staying exactly as they are today.

Right now the 8-byte header goes through the same item machinery as everything else. item_size returns FSD_HEADER_SIZE when the phase is PHASE_HEADER, and take_item checks the phase to pick its limit. decode tests d->phase on every pass to decide between read_header, the whole-item fast path and body_ended. Because of that, the loop and its helpers keep the phase in play on every iteration. Then copy_literals both counts and copies. It handles one unit at a time up to four, then four at a time, then one at a time again, and each copy is a memcpy that may be a call, with out, p, n and most all live across it. fill_units builds a uint32_t and a uint64_t pair in its frame and stores those, which is a local buffer plus a call per store on a core where memcpy is not inlined. load_le32 of the marker is compared against RUN_MARKER, which also needs a value assembled in a register.

I am going to take the header out of the loop. A separate step at the top of decode gathers bytes into d->pending until FSD_HEADER_SIZE are present, however the input is split. It then resets pending_size to 0 and calls read_header. If the phase is still PHASE_HEADER afterwards, decode returns at once: a negative status goes through fail, otherwise FSD_MORE is returned for more input. With that done, the loop body can assume the body phase. item_size loses its header branch, take_item's limit only looks at the block form and block_left, and the PHASE_BODY checks and the read_header branch in decode go away. I still need to confirm that read_header moves the phase to PHASE_BODY on success. I also need to confirm that, when it fails, the old path ended in the same fail call, so error codes and the failed phase stay identical.

For literals I split counting from copying. count_literals only walks the units with opens_token and calls nothing, so it keeps no register across a call. The caller then does a single memcpy of run * UNIT_SIZE when out is not NULL; with out NULL, the skip path just counts. The marker test becomes a byte-by-byte compare, so no 32-bit value needs assembling. The beyond_limit copy of d->units_left goes too, since reading the field directly does the same job: d->units_left does not change inside that loop, or if it does, it still needs a look.

fill_units now writes the unit once and then copies the bytes written so far after themselves, doubling each time. Each step is capped by the room left before end, using smaller. No copy of the unit sits in a local. A count of 0 must return before anything is written, because otherwise the first memcpy would write past end. The loop ends exactly at end because each step is bounded by end - filled.

In fsd_decode I store in_size and out_size into the result pointers before calling decode, then subtract what is left afterwards. That way only the two pointers stay live across the call, not the sizes as well. fsd_skip does the same. Subtracting room up front and adding c.out_left afterwards gives the same skip_left as subtracting room - c.out_left.

Tests should feed the header one byte at a time and in uneven splits, and check that a bad header still returns its error and keeps returning it. They should cover runs of length 0, 1, 2, 3 and a long length, so that fill_units hits both the partial and the full doubling steps. They should cover literal stretches of several lengths that end at chunk boundaries, in both the marker and the block forms, and cover skip with outputs and counts checked against known data. The stack depth should also be measured on the target core.